TControl's header declares members that nothing in the project appears to use: BringToFront, SendToBack, an empty virtual ChangeScale, and ParentFormOf, which only forwards to GetParentForm. TWinControl::SelectFirst is dead in the same way. These should go, so the class surface lists only what is actually used and maintained.

BringToFront and SendToBack each move the control within its parent's FControls list, call SetChildZOrder, and invalidate. ParentFormOf just returns GetParentForm(this). ChangeScale is a virtual no-op that ignores both of its arguments. SelectFirst in TWinControl finds the first tab-stop control, or failing that any control, and focuses it. As far as I can tell none of these is called, and ChangeScale is probably not overridden anywhere. Keeping them means maintaining and reasoning about behaviour nobody relies on. Making them private or leaving them unexercised is possible, but deleting them is cleaner.

I delete each declaration together with its definition. GetParentForm stays, because it is the real implementation and callers can use it directly. SelectFirst is declared in TWinControl's header, so that declaration has to go too. Before removing anything I still need to grep the whole project, including subclasses, for calls and for overrides of ChangeScale, since an override marked override would stop compiling. The check that matters is a clean build of everything.